Typing into the drug search, the patient search or the record-name search queries the database on every keystroke, which is slow on large tables. These searches should answer from memory once the program is running. They must stay current with every write, and they must not hold up login or the main window while they get ready.

AppContext bundles the store, the settings, the clock, the print target and CatalogueChanges, but it has nowhere to keep search indexes. So DrugPicker and the record store can only ask the database. I am adding a SearchIndexes member to AppContext so that one instance is shared and reachable from every part that already takes the context. It starts empty. Application begins loading it in the background after the main window shows, and until then drugs() returns null and the searches fall back to the database.

The drug index has to follow catalogue edits. CatalogueChanges already signals rowWritten and rowRemoved, so I connect both in the AppContext constructor and pass the row id to drugWritten() when the table is 药品. One handler covers both signals because drugWritten handles insert, update and delete alike. It uses the indexes as the context object so the connection's lifetime is tied to them. A test should confirm that a write to 药品 reaches the index, that writes to other tables don't, and that a write arriving mid-load is still applied.